The shipped english.kvl is read under the default setting, so starting the program with it should give exactly the interface it shows when no language file exists. That fails today. Some elements share one key in the Komponenty section even though their English texts differ. Because the file writes only the first entry's text for that key, those elements show the wrong English caption. The English file should give the same message, menu and element texts as having no file at all.

Today the generated language file writes each section with one line per distinct key, in table order. A key shared by several elements carries the text of its first entry. For Slovak or another language that may be fine. In English it is not: the elements under "OtvoritSubor" have different built-in English texts. Reading the file pushes the first text onto all of them, so the English file changes the interface it should leave alone. The documented intent is for english.kvl to match having no file, so I want the English file to leave that key out. Each element then keeps its own default.

The simplest approach is to skip the one key in the English output rather than make keys unique across the catalogue. Renaming keys would break files users already have. Next, I need to check the generator side behind shippedLanguageFile, and the comment next to its declaration should say that the English file omits such a shared key.

Tests should pin two things. First, the existing per-file test must now expect no value for OtvoritSubor in the English Elements section. For the other keys it keeps the first-entry rule, and that rule still holds for every non-English language. Second, a new test loads interface texts from the shipped English file and from an empty LanguageFile. It compares every message from messageTable, every menu caption, and every element text. That comparison catches any future shared key whose English texts diverge, not only this one, because the check is general and the skip is specific.